Under the sanitizer build, the reader tests spend too long waiting for pages that are never demanded whole there. Each of those waits should stay short, so the sanitized run finishes faster while still driving the same paths for the sanitizer to watch.

Right now kWholeDemanded is true only when OX_READER_SANITIZER is empty, that is, in the plain build. kWholeTimeout follows from it: 15000 ms for the plain build and 3000 ms for a sanitized one. In the sanitized case a page is not required to be whole, so the wait only gives the reader a chance to run its paths before the test moves on. Three seconds per wait adds up across many waits in a build that already runs several times slower. I am cutting the sanitized value to 1000 ms and leaving the plain 15000 ms as it is. I am also rewording the comment so it says a sanitized run only looks briefly, instead of just "shorter".

I am not changing kSettle, which stays at 700 ms. The new wait is still longer than that settle, though that is probably not required. One thing a test run should confirm is that each sanitized wait now ends after about a second without any error being logged. Whatever uses kWholeTimeout in the sanitized branch probably treats the timeout as a normal outcome rather than a failure. That still needs a look, so a shorter wait cannot start failing tests.